In EDIT mode the batch tray form has no way to open a map of the tray and nowhere to check the tray by scanning. Operators editing a tray need a "Tray map" button, and later a "Check tray" button, under the edit panel, shown only where they make sense.

Today the header of Form_Batch_PC declares the place labels, the sample and number arrays, and the shape behind them, but nothing sits below the edit panel. That panel ends at 240 + 2055 twips, and the column under it stays empty. I want a black frame there, a button's gap below the panel, holding two orange buttons. It shows in EDIT mode only, and Arrange_Positions moves it along with the other frames. The form does not know how to draw a tray map itself; that probably belongs to another window. So rather than tie the form to that window, I expose a std::function<void()> callback, onTrayMap, which the owner sets. That needs <functional> in the header.

There are edge cases. If no one sets onTrayMap, the button stays hidden even in EDIT mode, and the click handler checks the callback before calling it. Check tray is created and styled but kept hidden until the scanning check is wired up. A test should pin down these cases: the frame is visible only when the mode is edit, the Tray map button is visible only when edit is true and a callback is set, clicking it calls the callback once, and Check tray stays hidden.